Synchronising a subobject currently checks, day by day and sensor by sensor, how much of each day log is already stored. Each check is a separate query, so a long range over many sensors means a great many round trips before any download starts. I want the stored sizes of every sensor of a subobject over a range of days fetched at once, with the same sizes the single-day check gives. Days with nothing stored should be left out. A bad or reversed range should give nothing. Separately, each hour/day/month/year rollup reads the same source rows twice, once per counter, and should read them only once.

Today the rollup statement built by rollupText is an INSERT OR REPLACE ... VALUES whose two counter columns are scalar subqueries. One sums inCounter and the other sums outCounter, and each has its own WHERE on id_device and the dateAndTime range. So every rollup searches the sensor-and-time index twice over identical rows, and rollupValues has to bind the device, first key and last key twice. The comment justified this by saying a single-row VALUES insert needs no statement journal. That saving doesn't pay for a second index search on every rollup, and the import connection is about to keep statement journals in memory anyway.

I'll rewrite it as INSERT OR REPLACE ... SELECT ?, ?, SUM(inCounter), SUM(outCounter) FROM source WHERE ..., which is one aggregate over one range read. The bindings drop to device, key, device, first, last. An aggregate without GROUP BY still yields exactly one row, so the shape of the write doesn't change. When there are no source rows, both sums are NULL, as they already were with the subqueries. I'll note in the comment that such a row is refused rather than pretend it isn't produced. Whatever the callers do with that failure should be unchanged, but it still needs a look. The plan test should now require exactly one SEARCH line alongside the existing index and no-SCAN checks, so a regression back to two passes shows up.

The second need is the per-day size check. expectedLogFileSize counts 18 bytes per stored record and 7 per block event for one device and one day. The synchronisation probably calls it once per sensor and day, which multiplies queries badly. I'll add storedLogSizes(subobjectId, firstDay, lastDay). It returns a QHash keyed by (device id, day) with the same byte count, so the caller can look up each remote file's expected size without querying again.

The query takes the sensors of the subobject through levelIdColumn, levelTable and levelParentColumn for Device, used as an IN subquery. It reads logs and blocks separately over the half-open key range from the first day to the day after the last. It groups each by id_device and substr(dateAndTime, 1, 10), weights the counts by 18 and 7, and then sums the two under UNION ALL per device and day. Using a half-open range on the keys instead of a function on the column keeps the (id_device, dateAndTime) index usable. Taking the day with substr relies on keys starting with "yyyy-MM-dd", which is what kDayPattern produces. A day that has only block events, or only records, still appears because of the UNION ALL. A day with neither simply has no group, which gives the "left out" behaviour for free.

On the edges, I parse both days with parseDay. If either is invalid, or the last comes before the first, I return an empty hash without touching the database. If the query fails, the result is also empty. I keep a QSqlDatabase alongside the query while reading, probably so the connection stays alive until the rows are consumed, then clear the query. The header needs QHash and QPair plus the declaration and its comment, and this file needs QSqlQuery. Wiring the data manager to use the hash is a separate step.

The test should import logs for two sensors of one subobject and for a sensor of another subobject on overlapping days. It should include a record at 00:00 as the first key of its day, a range spanning a month boundary, and a block-only day. It should then compare the hash against expectedLogFileSize for each sensor and day, excluding zeros. The foreign sensor must not appear, and a range with nothing stored, a reversed range and a non-ISO day must all yield nothing.